The helpers for watching a running program (whether it has ended, how much CPU time it has used, and a timed wait for it to exit) exist only inside one test file, so no other test can reuse them. A new test also needs to feed a program real standard input rather than /dev/null, and to read its resident and peak memory. Make all of this available to any test through the shared program-running helpers.

Today `start_program` always opens /dev/null as the child's standard input. `has_ended`, `cpu_seconds` and `wait_exit` live as file-local functions in one test, along with their /proc/PID/stat parser `stat_fields`, and `wait_exit` there relies on that file's `ms_since` and `sleep_ms`. My plan is to move them into the shared process helper, declare them in its header, and rewrite `wait_exit` to measure with `std::chrono::steady_clock` directly, so it no longer depends on the test's own timing helpers. `stat_fields` stays in an anonymous namespace. I am giving `start_program` an optional `stdin_path` that defaults to "/dev/null" rather than adding a second spawn function, so existing callers stay as they are. The source file then needs `<cmath>` for NAN, and the header needs `<chrono>`.

I am also adding `memory_kib`, which scans /proc/PID/status for a line starting with the field name and a colon, such as VmRSS or VmHWM, and returns -1 when no such line is found, for instance because the process is gone. The stat parser splits at the last ") " because the command name may contain blanks. The test I moved from must drop its copies of these helpers. A test should check that text fed through `stdin_path` reaches the child, and that `memory_kib` returns -1 for a pid that does not exist.